When the tool cannot redirect standard output to the torvak_output file, it reports that failure. The error code from the failed open remains set, though, and can end up attached to a later, unrelated message. That message then looks like it failed for the wrong reason. Only the redirect failure should carry that error. Separately, tests cannot run Run's create/append handling with command objects of their own. They should be able to supply such commands so that handling can be checked in isolation.

In Run, a failed RedirectStandardOutput only prints "TORVAK: could not redirect stdout to file torvak_output". The platform's last error code stays as the failed open left it. The logger probably appends that code to the next message it prints, so a later report picks up a stale cause. I want the code cleared to zero right after the failure is logged, using platform::SetLastErrorCode from the system-error header. That means the one-line if becomes a braced block. Clearing it next to the report, rather than in the logger, keeps the rule local to the place that already handled the error. RedirectStandardOutput is also being changed to keep stdout usable when the open fails, so logging afterwards keeps working.

ExecuteCommand currently calls CreateCommand directly, so tests have no seam. I'm adding a function-pointer member with the same signature, set to &CreateCommand in the constructor and replaceable through a setter in the header. That is lighter than making the factory virtual or subclassing ArchiveTool. One test should fail the redirect and check that the next message carries no error code. Another should install a stub factory and confirm that Run's create/append path executes the stub's commands.